The fake external tool used in our tests works out its output folder from its last argument with a plain dirname. When that argument is an image2 pattern whose folder path contains "%", written as "%%", the fake writes into a folder that does not exist. So tests cannot check folders with percent signs in them. The fake should resolve the real folder in every case. The partial-output fake should also report which folder it actually wrote into, so tests can check cleanup there.

Right now the shell fake takes the last argument and, in the PartialOutput and Sleeping cases, runs dirname on it inline to decide where to drop a frame file. The Sleeping case also records that dirname into folderFile(). If the last argument is an image2 pattern, any "%" in the folder path has been doubled to "%%", so dirname gives back a path that does not exist on disk. The echo then fails or lands in the wrong place. I will compute the folder once, right after the loop that finds the last argument. I pipe dirname through sed to turn "%%" back into "%". For a plain file name with no doubled percent this does nothing, so both argument forms work. Both cases then use that one variable, so they cannot disagree.

For PartialOutput I also want the fake to write the folder into folderFile(). A test can then check that the leftover partial frame is removed from the real folder. I chain this with && after the echo, so the file only appears once the partial frame was really written. A test can use the file as a sign that the frame exists. I write it with printf '%s\n' and not echo, so odd characters pass through unchanged. The comment on folderFile() needs updating too. A test should run with a temp folder whose name holds a "%" and check that both fakes write and report the right folder.